talvik-batch writes file names, arguments and quoted cell text straight into its standard-error lines. A name or cell holding escape sequences or newlines can colour or drive the terminal, or split one message into several. An enormous file name can also bury the message. These lines should show such outside text escaped, and overly long names should be cut. The error column in the output table is data and must keep its text unchanged.

Today placeOf copies the file name into "FILE:LINE" verbatim. fileMessageLine appends message.text as is, and that text may quote a cell or a column name. usageErrorLine appends the argument text unchanged. fileErrorLine appends error.path and fileErrorText(error) raw. All of this reaches the terminal, so control bytes such as ESC, BEL, CR and LF pass through. The console already has shownText, which escapes bytes as \xHH and can cut text at a byte limit. I route every outside string through it. File names (the place and error.path) also get the kShownNameBytes cap, 1024 bytes, which is well above normal paths. Message and usage texts are escaped but not cut. The plot command's report and usage lines get the same treatment so the two tools stay consistent. The header comment says which text is escaped and which is kept as data.

I leave fileErrorCell alone, because the table quotes its own data. Tests should check several things: ESC and LF in a name show as \x1B and \x0A, BEL inside a warning's quoted word is escaped, and a CR in a usage argument becomes \x0D. A name of 5047 bytes should cut to 1024 bytes followed by "...", and the "out\n" prefix should count toward that cut as its four raw bytes. The error cell should still carry the raw newline and the full name.